The codebase is formatted inconsistently. Single-statement bodies of `if` and `for` sit on the same line as their condition in some places and on the next line in others. Some calls and declarations run past the line width that the rest of the code keeps to. This makes diffs noisy and slows down review.

The UI render tests, the rendering helpers, the controls and the resource headers should all follow one formatting style. Behaviour must not change.

In the render test file, the helper `Ink` sums `255 - (PixelAt(x, y) & 0xFF)` over a rect, and its inner `for` has its body on the same line. The cache test also fills `image->Pixels()` with `kBlue` in a one-line loop. The wrap test calls `GetTextSize` for the `DT_WORDBREAK` case on one overlong line. Other sources have the same pattern: guard `if`s with inline `return`, `for` loops with inline bodies, and long `cairo_set_source_rgba` and `RoundRectPath` calls. The intent is to apply one style everywhere, probably driven by a formatter configuration, rather than fixing files by hand in different ways.

Each single-statement body goes on its own indented line without adding braces, which keeps the change purely about whitespace. Overlong statements wrap with a continuation indent or align to the opening parenthesis. The risk is an accidental change in meaning, for example a dangling `else` after the `DT_CENTER`/`DT_RIGHT` alignment chain, or a body that slips out of a loop. I have to check that every moved statement stays governed by the same condition. The existing tests are the guard here. `Ink`, the wrap and ellipsis assertions, and the red-to-blue pixel check after `MarkDirty` must all pass unchanged, since no expected values change. Any other files still formatted the old way need the same treatment, and that still needs a look.